Importing from the data collector can bring in several new inventory documents at once, each with its own concept. Today they can only be posted one document at a time. If one fails midway, the earlier ones stay saved and the import is left half applied. The whole run should post as a single all-or-nothing unit. Each document should get a number that cannot clash with numbers drawn by other stations.

PostaDocumentoMovimiento posts one document through the Posteo class. It takes the product rows of every line with a quantity first. Then it moves stock, average cost, date and totals, and undoes what it wrote if something fails, adding "; no se guardó el documento" to the error. Every line uses the header's number and concept. So a collector import that produces several documents would need several calls. A failure in a later call leaves the earlier documents written.

I want a second entry point, PostaDocumentosMovimiento. It takes a shared header plus lines tagged with their own concept and document index. Rather than write a second poster, I generalise Posteo to hold lines that each carry a concept and a document index. The existing constructor builds them from the header, and a new one builds them from the tagged lines. Row locking, undo and totals then stay shared. Since these documents are new, a number is drawn through IniciaDocumentoMovimiento only when a document's first row is written. A document with no line that has a quantity returns 0. Negative document indices are clamped to 0. The error suffix becomes "; no se guardó ningún movimiento" for this path.

Tests should cover:
- mixed entry and exit concepts moving stock and average cost per line;
- the numbers returned in document order, with a 0 for an empty document;
- an induced failure leaving no movement written;
- the single-document path keeping its old message.